The note-keeping for the port search is described misleadingly. Its comment says it records one port's attempt and lists the ports whose answers were not understood. In fact it gathers results across all ports and keeps only yes/no facts for those cases. The comment should match what is recorded, and the "not understood" marking should read plainly, with the search summary unchanged.

SearchNotes holds a notOpened string list and two flags, capturableMissing and notUnderstood. The same notes are passed by reference into tryPort for every port, so they build up over the whole search, not one attempt. The comment says otherwise: it talks of "one port's attempt" and of "ports whose answers were not understood", as if those ports were listed. In fact only a flag is set for them. It also leaves out the model that cannot be captured, which capturableMissing tracks. I am rewriting it to say what the fields really hold: the ports that did not open, and whether any answer was not understood or came from a model that cannot be captured.

In the NotUnderstood branch, the assignment ORs the flag with itself and with !why.isEmpty(). That works, but it reads like a recomputation when it is really a one-way latch. I am changing it to set the flag to true only when why is non-empty. This matches how capturableMissing is set and gives the same result. An empty why still leaves the flag alone, and a flag already set stays set.

Nothing else needs to change. A test should pin down that the flag stays false when every NotUnderstood attempt has an empty why. It should also check that the flag stays true after a later port gives a different outcome.